The test file for how files are opened also holds two tests about BufferedFile's own behaviour: how writes fill and flush whole buffers, and how reads, truncation, the destructor and 64-bit seeks flush pending bytes first. That mixes two subjects in one file. When a buffering test fails it looks like an open-mode failure, and the file carries includes and aliases that only those tests need. This file should cover only opening: each mode's handling of names that are not valid UTF-8, and failures classified with errno and path. The buffering coverage should live with BufferedFile's other tests and must not be lost.

This file now has two kinds of test. The first is BufferedFile's write path. WritesWholeBuffersAndKeepsTheRest runs a table of pending and write lengths against BufferedFile::kBufferSize. Each case checks the system writes that FileFaults records, the Tell position before the buffered bytes, and that Size writes those bytes out first. The second test covers reads, truncation, the destructor flush and a seek past 2^32. It ends by checking that a read-only handle answers Size from the size its open recorded, with no Size calls counted. The rest of the file is about opening: modes, names that are not valid UTF-8, and failures classified by cause with errno and path.

The problem is that these are separate concerns in one file. The buffering tests exercise BufferedFile's internal policy, not how a path gets opened. They also pull in dependencies the opening tests never use: <cstdint> for std::uint64_t, <vector> for the case table's expected writes, and the WriteCall alias for FileFaults::WriteCall. If someone reads this file to understand open behaviour, those tests get in the way. If a change to the buffering logic breaks them, the failure shows up under the open tests.

I will take both BufferedFile tests out of this file and leave the open-mode tests as they are. This is a move, not a deletion. The coverage needs a home with BufferedFile's other tests, probably a test file of its own, and I will check how the build collects test sources so the new file actually compiles and runs. I considered leaving the tests here and only regrouping them under a comment. That keeps the stray includes and still attributes failures to the wrong file, so a clean split is better.

With the tests gone, <cstdint> and <vector> have no users left here. I still need to check that no remaining test uses std::uint64_t or std::vector before I drop them. The WriteCall alias goes with them. The Cause alias stays, because the failure-classification tests use CFileExceptionEx::Cause. <cerrno>, <filesystem> and <functional> stay as well, since the open and failure tests probably still rely on errno values, paths and callbacks. ScratchDirectory.h and FileTestHelpers.h are still needed for OpenOrFail, Pattern and the mode constants. Whichever file receives the moved tests needs the includes they used, plus access to FileFaults, ScopedFileFaults, FileCall and the helpers.

The moved tests have details that must survive the move intact. The write-table case with a 70000-byte write expects a single 65536-byte system write with 4464 bytes left buffered. That check ties a literal to the buffer size, so if kBufferSize changes, that row needs attention. The 64-bit test really creates a sparse file past 4 GiB. It should keep running in the same environment it runs in today, not be quietly skipped. The read-only size check depends on the FileFaults counter being installed before the open, so the ScopedFileFaults order must not change.

Afterwards, the open-mode tests should run exactly as before, and both BufferedFile tests should pass unchanged in their new location. The total number of test cases should stay the same, so I will compare the lists of registered tests before and after the move to confirm nothing was dropped.